Two kinds of buyer slip through into e-Arşiv invoices today. A customer whose name shows it is a company ("Ltd. Şti.", "A.Ş.", "Kollektif", "Tic.", "San." and the like) but whose tax box has no tax number is quietly written as a final consumer, yet a company must be invoiced under its VKN. A second address line without "İlçe / İl" becomes the city with no district, though both belong on the invoice. Both cases should be refused with a message naming the customer and saying what to type. The seller's new e-Fatura settings (series prefix, scenario, send type) also need validating before use.

Right now buyerParty treats an empty tax box, or one holding the final-consumer number, as a final consumer without looking at who the customer is. A company whose card has no tax number therefore goes out as a final consumer, which is wrong: a company is invoiced under its VKN. The second address line is split at its last "/" into district and city. Without a "/", the whole line becomes the city and the district stays empty, and an empty line gives an empty city. Neither case is refused, and the header comment even documents the fallback.

For the company case I want a small public predicate, looksLikeCompany, that the header can document and tests can call directly. It checks whether the name carries one of the usual Turkish company marks: ltd, şti, limited, aş, anonim, şirket(i), koll(ektif), kom(andit), koop(eratif/i), holding, san(ayi), tic(aret). The hard part is how the marks are written. "Ltd.Şti." with no space only comes apart if I split on every non-letter. "A.Ş." only matches "aş" if I take each space-separated word and strip its dots and commas, because splitting on non-letters leaves just "a" and "ş". So I build the word set both ways and look each word up in a QSet. Lowercasing goes through a Turkish QLocale so that "ŞTİ" and "ŞİRKETİ" come out as "şti" and "şirketi". Matching whole words rather than substrings keeps names like "Santos" from triggering. A short mark such as "san" or "tic" standing alone could still catch an odd personal name, but a refused invoice with a clear message costs less than a company written as a consumer.

When the tax box is empty or holds the final-consumer number and the name looks like a company, buyerParty returns a message. It names the customer, says that a company is invoiced with its VKN, and gives the box's expected form, "Kadıköy 1234567890". For the address I drop the fallback. I fill district and city only when there is a "/", then refuse whenever either is empty. That covers an empty line, a line without a slash, and a slash with nothing on one side. The message quotes the line as typed and says "boş" when it is empty, so the user sees what is wrong. A small helper, quotedOrEmpty, keeps that readable. I refuse rather than guess a district, because the invoice must carry both and only the user knows them.

sellerProblem also has to cover the seller's new e-Fatura fields. The e-Fatura prefix may be empty, but if given it follows the same three-character rule as the e-Arşiv prefix. It must also differ from that prefix, since each document type numbers in its own series. An empty e-Fatura prefix can never equal the e-Arşiv prefix, because that one has already passed the three-character check. The scenario must be TEMELFATURA or TICARIFATURA, and the send type KAGIT or ELEKTRONIK, matching the Profile and SendType constants in the document header.

The header comment on buyerParty has to change as well: the "whole line is the city" rule goes away, and the list of refusals grows. Existing tests and sample data that rely on a bare city line, or on company names without a VKN, probably need updating. Seller fixtures need valid e-Fatura settings too.

Tests should cover looksLikeCompany on "ABC Ltd.Şti.", "XYZ A.Ş.", "Deneme Ticaret" and uppercase Turkish forms, and confirm that ordinary personal names pass. They should check the company-without-VKN refusal, and a company with a valid VKN still accepted. For the address they need an empty line, a line without "/", and "Kadıköy /" all refused, with "Kadıköy / İstanbul" accepted. Finally, each new sellerProblem message needs a case: a bad e-Fatura prefix, an equal prefix, an unknown scenario and an unknown send type.